After a dialog raised by a command goes away, the main window sometimes does not get the keyboard back. This happens with the unsaved-changes question before closing or with a file picker. The clerk picks Cancel or Stay, expects to keep typing in the field they were in, and instead has no active window. The window should be active again after any such dialog, with focus restored to the field being edited.

Cat44MainWindow::afterEdits clears focus from the field being edited and runs the command. Afterwards it calls setFocus on that field again if it is still visible and enabled, and otherwise takes a separate branch when the field is inside the grade. setFocus does nothing for the keyboard if the window itself is not active. Some window systems leave no window active once a question box closes, so after Cancelar or Stay the clerk's keystrokes go nowhere. The fix is to check, right after command() returns, whether the window is still visible and not QApplication::activeWindow(), and in that case call activateWindow() before the focus is restored. The isVisible guard matters: when the command really closes the window, it must not be raised again.

The test's DeskDialogs double currently answers unsavedChanges without any window appearing, so it never shows the problem. I'll make it show and activate a throwaway QWidget, wait for it to become active, let it be destroyed, and then set the active window to nullptr. That reproduces the bad window system. The test should then QTRY_COMPARE that activeWindow() is the main window, both after Cancelar and after Stay. Only after that does it check the focus widget and keep typing.